The wall entity is too thin for real building models. It stores one width that is always centred on the base line, a raw bulge, a height, an elevation and a flags word. It cannot record different thicknesses on the two faces, a usage, or which faces are external. Openings exist only as a list inside a wall. They cannot stand as drawable entities of their own or be written to DXF as their own records. I want a fuller wall model with per-side widths, a proper base curve, usage and external markings, and standalone openings that survive a DXF round trip. Slabs, balconies, columns and roofs must keep working unchanged.

Today TDbWall lives alongside the slab, balcony, column and roof entities in this file. Its state is the plain TWallData struct: start, end, bulge, a single width, elevation, height, flags and a vector of TWallOpening. GetOutline halves the width and offsets both faces equally. For an arc it calls bulge_arc and builds two concentric arcs at r ± w, flipping the bulge on the return face. For a straight wall it offsets along the normal. OnExplodeOrDraw draws the outline and, only for straight walls, marks each opening with a line across the wall at both sides and one along it. FileFields writes the fixed group codes, and TransformPoints moves the ends, negates the bulge under a mirror and carries the elevation through the matrix.

That model cannot grow into what is needed without taking over this file. Left and right widths, a base curve given by a sweep angle instead of a bulge, usage and external flags per side, and opening handling would all touch the outline, the drawing and the DXF fields. The tests already expect setters like SetWidth(side, value), SetHeight, SetFlagData, SetExternal and SetOpenings. They also expect a constructor taking two points and an angle, built from a bulge as 4·atan(bulge). So I am moving the wall out of this file entirely into its own header, wall.h, and its own source. Here I delete the TDbWall section, its ACRX_DXF_DEFINE_MEMBERS for VSK_WALL, and the data structs in the header. I also update the header comment so it points readers to wall.h.

The one thing the wall's neighbours need from this file is a shared helper. TDbColumn::TransformPoints currently moves its centre and then recovers its rotation. It pushes a unit tip along the old angle, transforms both points and takes atan2 of the difference. A standalone opening is placed the same way, with a position and a plan direction, so it probably needs identical handling. I would rather not copy those four lines into the new code. I am lifting them into transform_placement(point, angle, m) next to transform_outline and declaring it in the shared helper header. Then the column and the new entities can all call it. Keeping the tip-based approach rather than adding rotation angles directly matters because it handles mirrors and any rotation the matrix carries without special cases. A mirrored transform simply yields the reflected direction.

There are edge cases to keep in mind. The helper only reads x and y of the tip, so a matrix that tilts out of the XY plane is not really supported. That is the same assumption transform_outline already documents. A matrix that collapses the tip onto the point would give atan2 of zeros. The column has always had that behaviour, and I am not changing it. The column's result must be bit-for-bit what it was, since the body is the same expression.

Other parts have to follow. Anything that included arch_entities.h for TDbWall must now include wall.h. The shadow-source and entity tests already do, and other callers still need a look. The DXF class registration for VSK_WALL and the new opening type has to happen in the new source so the round trip still finds them.

Tests should pin down several things. The DXF round trip must keep every wall field, including unequal side widths, usage, external flags and an arc base. It must also emit both VSK_WALL and VSK_OPENING records. The shadow test should show that a wall built from an angle gives the same faces as before. The plot test should show that a wall with 120 on each side still draws like the old 240-wide wall. A column transform under rotation and mirror should give the same angle as before the refactor.